Two problems in the link trace view. The "absent" label at each clock-time grid line sits just right of the line and only checks the channel state at the line itself. So it can run over a stretch where the channel has come back, and in the live view it appears ahead of the data, over the still-empty plot. Stray-byte counts also share a label row with dropout lengths, so one often crowds the other out. Each "absent" label should sit only over a band that is absent for its whole width and already drawn. Stray-byte counts should get their own label row.

Today `PaintTrace` puts "absent" at `xOf(g) + 3` for every grid time `g` whose rect meets the clip. It finds the frame in force at `g` through `FirstFrameAfter(g) - 1` and checks that its `holdEnd` reaches `g`. It then writes the label into every lane from that frame's `PresentCount` up to `LaneCount`. That frame only says what holds at the line. The label runs about its own width to the right, over later time, where a channel may have returned or where no frame has arrived yet. In the live view the grid line sits near the leading edge as soon as it exists, so the label is painted over the empty part of the plot before the band has got there.

I want the label to end just before the line, drawn from `x - absentWidth - 3`, so it covers past time only. I will draw it only when `g` is not after `viewTime`. For the lanes, I take the frames from the one in force at the label's left edge, found through `TimeOfColumn(Column(g) - absentWidth - 4)`, up to the one at `g`. I use the largest `PresentCount` among them, so a lane is labelled only if it is absent in every frame under the label. A hole between two frames, where `holdEnd(i)` differs from the next frame's `At`, means the band is not continuous there. In that case I treat all lanes as present and draw nothing.

I also skip the line when there is no frame before the label's start or before `g`, or when the last frame stops short of `g`. I considered keeping the label right of the line and clipping it to the band's extent instead. That would still leave labels changing as live data arrives, so labels behind the line are steadier.

Moving the label creates a repaint need. The strip left of a grid line must be redrawn at the moment the line passes into the shown time. Otherwise the label appears only when something else happens to invalidate that area. In `Tick` I will compare `wallMs(now) / stepMs` with `wallMs(m_shownUntil) / stepMs`, using `GridStepMs(m_spanSeconds)` and the epoch's wall-clock offset. When they differ, I update a `LabelSlack`-wide rect left of the newest line's column across the plot's height. This assumes at most one line is crossed per tick. That probably holds for the step sizes used, but it is worth checking at the smallest span.

For the top band, stray-byte counts currently fall into row 0 with the dropout lengths, and the other markers use row 1. I will give stray bytes row 1 and move the other markers to row 2. That makes three rows, with `MarkerRow` shrunk from 14 to 13 so that `TopBand` grows only from 28 to 39. `rowEnd` gets a third slot. The stray tick now starts at `2 * MarkerRow - 4`, under its own row. The other event lines start at `2 * MarkerRow + 1`, below the stray row, so they do not strike through stray counts. The comment about two rows has to say three, and `LabelSlack` should still be wide enough for the widest label.

A test should check several things. With a channel absent up to a grid line and present right after it, "absent" is drawn left of the line. A channel that returns within the label's width gets no label. A hole in the frames suppresses all labels. In live mode nothing is drawn for a grid time after `viewTime`, and the label appears on the tick that crosses the line. Stray counts and dropout lengths at the same x should both stay visible.